The test suite waits for asynchronous work by sleeping or pumping messages for fixed times. That makes it slow on fast machines and flaky on loaded ones. Tests should wait for the condition they actually need, with a clear failure message when it never arrives.

In the library-sample test, after the preset reloads, the code waits for the sample to load with a loop of up to 500 sleeps of 10 ms each, polling `target.sample.isReady()` and `! isLoading()`. If the sample never loads, the loop just ends and the next `ASSERT_TRUE` fails with no hint about what it was waiting for. Sleeping on the test thread also never pumps the message loop. If any part of the load hands work back to the message thread, this loop could probably wait its full time without that work running.

I will use the shared condition-based wait that the other tests are moving to, `orvane::test::pumpUntil`. I give it the same ready-and-not-loading predicate and the description "the library sample to load", which means including `MessagePump.h`. The assertions after the wait stay as they are, so the test still checks that the loaded sample is ready and has audio.